The theme sweep test that checks item paints stay inside their rectangle is unreliable. After each paint call it checks for stray pixels and then resets the drawing target, but every later paint in the same iteration still draws through the canvas obtained before the first reset. From the second check on, the paints may hit a stale canvas instead of the one being inspected, so the checks can pass without seeing anything, or fail for the wrong reason. Each paint operation should draw on the current target, so every check truly shows whether that paint stays inside its area.

In each iteration over views and item states, the test calls Target(140, 70), takes bmp->Canvas() into a local fw::TCanvas pointer c, and then runs a series of paint calls: PaintButton, PaintCheckMark, PaintChevron, PaintDropDownArrow, PaintFrame, PaintMenuItemFrame, PaintMenuItem, PaintMDIButton, PaintSeparator, PaintEditFrame and PaintCaption. After each one, except the first of the two PaintSeparator calls, the inside lambda checks ChangedOutside(area) and then calls Target(140, 70) again to get a clean surface for the next operation. The canvas pointer is never fetched again after those resets.

The problem is that the test treats Target as something that gives a fresh target, while c keeps pointing at what bmp->Canvas() returned before the first reset. If Target swaps out the bitmap or its canvas, which I think is likely and which Target's body should confirm, every paint after PaintButton draws on an old or freed canvas, and ChangedOutside looks at a surface nobody touched. At best the checks after the first see nothing. At worst the test reads a dangling pointer. Even if Target only clears the bitmap in place, keeping a pointer across the reset depends on an accident of how it is built.

The simplest fix is to stop caching the pointer and get the canvas at the moment of each call. I'll turn c into a small lambda that returns bmp->Canvas() and write c() at every paint call site, with a comment saying the target is rebuilt between checks. I could instead reassign c inside inside right after Target, but that hides the dependency inside a helper whose job is checking. It also leaves a window where c is stale between the reset and the reassignment. Fetching per call makes each paint plainly use the live target and copes with whatever Target does internally.

Nothing else in the loop needs to change. The split-button area widening, the checks that i.Pushed comes back the same from PaintMenuItem and PaintEditFrame, and the two PaintSeparator calls before one check all stay as they are. Both separator calls go to the same target because no reset happens between them. The test should still fail if any single paint writes outside area, and it should now catch such a failure for every operation, not only the first.